Tests name screens with bare strings like "login" or "clientupdate" when they register, record, switch to or check the current screen. The same tests already use the route table constants (such as internal::route::UserSettings) when they talk to the code under test. A typo in a test string, or a route renamed in the client, builds cleanly and fails only in confusing ways at run time. I want every test to name screens the way the client does, and I want a bare string in the test harness to be a build error, not a silent mismatch.

Right now the harness takes std::string everywhere a screen is named. Register wraps its string in velko::ScreenID before calling velko::RegisterScreen. Record takes a string or an initializer list of const char*. SwitchTo and Recorded take strings. CurrentScreen returns velko::CurrentScreen.Text(), so tests compare against literals. The client update test shows the mix: it calls SwitchTo("dashboard") and then OpenCheck(internal::route::UserSettings) in the same test. It checks CurrentScreen() against "usersettings" but checks velko::PreviousScreen against internal::route::Dashboard. Nothing ties those two spellings together, and that gap is the whole problem.

The fix is to make the harness speak velko::ScreenID throughout. Register, Record, Recorded and SwitchTo take const velko::ScreenID&. The list overload of Record takes std::initializer_list<velko::ScreenID>. CurrentScreen returns a reference to velko::CurrentScreen itself. The recorders_ map is keyed by ScreenID instead of std::string. A softer option is to keep the string overloads beside the new ones. I'm rejecting it because the point is that a bare string should not build, and the doc comment at the top of the harness header will say so. I'll keep the Shop example in that comment in the new style, and add a note that screens only tests have live in support/test_routes.h. The Walk test's "host" screen, for example, becomes testsupport::testroute::Host. The harness header includes that file and internal/route/route.h, so every test gets the constants without adding its own includes.

In this file the changes are mostly mechanical: internal::route::ClientUpdate, Login, UserSettings and Dashboard replace the literals in Register, Record, SwitchTo and the EXPECT_EQ on CurrentScreen(). One spot needs care. The table-driven escape check used `c.escLeaves ? "login" : "clientupdate"`, which worked because both branches were const char*. With ScreenID constants, the branch types may not line up cleanly as they are, so I'll wrap each branch in velko::ScreenID(...) to give the conditional a single type. EXPECT_EQ between two ScreenIDs then relies on ScreenID having operator==. It clearly has one, since the test already compares PreviousScreen to a route constant. Keying the map needs operator< as well, which I should confirm. Printing a failure needs a printer or operator<<, also worth a check.

The ExpectFrame names ("ready", "login" and so on) are golden-file names, not screen IDs, so they stay strings. The same holds for the Stop labels in the Walk test, which only name a stop. The Walk test also stores CurrentScreen() in a local, which now has to be declared as a velko::ScreenID rather than a std::string. Any other place that held the result as a string, or called string methods on it, will stop building. That is useful, because the compiler will list every site.

Other test files must follow in the same change, or the build breaks: the frames test, the walk test, and probably every screen test that uses the harness. The harness's .cpp definitions need their signatures updated too, and Recorded's lookup now takes a ScreenID key. I should also check that every literal used in tests has a matching route constant. A screen only tests use needs an entry in the test routes header rather than a stray string.

No new behaviour needs a test. The existing assertions already pin it down, as long as they still pass after the switch, because each one now compares against the same constant the client uses. The escape expectation in the table-driven case is the one place where the ternary must still pick Login when escape leaves and ClientUpdate when it doesn't. That deserves a careful read.